Writing a block to the instrument can hang forever. If the peer stops reading and the socket's send buffer fills, the send waits without limit: the record's timeout bounds reads but not writes, and on Windows a blocking send returns only once every byte is taken. A write should give up within the same timeout that the connection uses for reads and report a send timeout, distinct from an ordinary send error. Because part of the block may already be on the wire, the connection should then be closed. Cancellation should keep working as it does now.

Today every send in `link_write` goes straight to `platform_send` with no time bound: the one-call path for header plus data, the separate header send, and the loop over the remaining data. When any of them fails, `fail_send` checks for a pending cancel and, if there is one, closes the link and reports `cancelled`. Otherwise it reports the given failure, `send_header` or `send_data`, and leaves the connection open. Nothing distinguishes "the peer stopped taking bytes" from a real error, and a peer that stops taking bytes simply blocks the caller.

I plan to put every send through one helper that reads the current `link_timeout_milliseconds` and passes it to `platform_send` as a new argument. When that limit differs from the one last applied, the helper also calls a new `platform_set_send_limit`. I keep the applied value in the record, `send_limit_milliseconds`, so the socket option is set only when the limit changes and not on every send. That field probably needs an initial value that forces the first set. On Windows the setter does nothing. There the send waits with select() for room and then sends without blocking, because a blocking send would ignore the limit. The POSIX side needs its own implementation and still needs a look. The limit applies to each send call, not to the whole block.

`fail_send` now also takes the send's result. A cancel still wins. A `PLATFORM_TIMEOUT` result closes the link and reports the new `send_timeout` failure, using the text of the original failure taken from `link_facts`, so the message still says whether the header or the data was stuck. Any other result behaves as before. The existing checks (`taken < sizeof header` for the one-call path, `taken < 0` in the loop) catch the timeout only if `PLATFORM_TIMEOUT` is negative, which it probably is. I need to confirm that. `link_failure` needs the new `send_timeout` value, and the code that maps failures to results needs to handle it too.

A test should use a peer that accepts but never reads. It should write blocks until the buffers fill and check three things: the write returns a timeout within about the limit, the connection is closed afterwards, and a cancel during the stuck send still reports `cancelled`. A normal write under a generous limit should still succeed.